Importing a large CSV file is slow because every record checks for an existing name or file by searching the whole table again. The check should give exactly the same answers as today: a case-insensitive match on the letters A to Z only, so "Étui" and "étui" stay different. A record should also be caught when it repeats an earlier row of the same file. A very long field, such as a 100,000-character title, must still be stored in full. The import log should show that line shortened, so a single record cannot flood the log view.

Right now the Writer keeps three prepared queries that run SELECT COUNT(*) with COLLATE NOCASE on medias.nom, medias.nom_fichier and materiels.nom, once for every incoming record. No index serves a case-insensitive comparison, so each record reads the whole table, and a large import does that work once per record. The import windows also pass each batch of lines straight to appendPlainText. A record with a huge field therefore produces a log line of the same size.

I plan to read the existing names and files once, on first use, into QSet<QString> members and answer each lookup from those sets. I'm not adding an index or a NOCASE column. The schema is shared, and the sets answer the question directly. The risk is a different answer from before, so the sets must fold exactly as SQLite's NOCASE does: lower only 'A' to 'Z' and leave every other character alone. QString::toLower would merge É and é where the old query kept them apart. NULL columns are skipped when the sets are loaded. Because the sets are filled once, insert() probably has to add each new name and file to them. Otherwise a later row in the same file that repeats an earlier one would slip through. That needs a look in the insert path.

For the log, both CsvImportWindow and TImportdemasse should go through a shared ImportLog::append. It cuts any line longer than ImportLog::MaxShownLine and ends it with an ellipsis, and the stored value stays whole. The mass-import label probably needs a minimum width rather than a fixed one, so its field may start further right than x 224. The window test should then accept any x of at least 224.

The CSV test should pin down several things. "FOULARD" and "foulard " are flagged against existing rows. "CORDE" is flagged after "Corde" from the same file. "Étui" and "étui" are both imported, which gives four materiels. A second test imports a 100,000-character title and checks that length(nom) equals it. It also checks that the single log line is MaxShownLine + 1 characters and ends with U+2026. That test probably depends on importFile collecting lines through the same cutting, which I should confirm.